A restore replaces a user's browser profile files, and once it has run there is no way to take it back from the program. If the wrong backup or the wrong browser was picked, the overwritten files are lost. The Restore tab should offer a one-click undo of the last restore, with a key tip and a shortcut. It needs a recognisable amber icon that matches the other drawn ribbon symbols.

The command wiring is going in elsewhere. That covers an Undo command kind, an "UndoRestore" entry in the command table with key tip "U" and Ctrl+Z, an "Undo" group on the Restore tab, and a handler on TForm1. What is still missing is the picture. symbolImage(command, size) draws every ribbon glyph with QPainter, branching on the command name, and "UndoRestore" has no branch yet. I add one beside the existing arrow-style symbols.

The branch follows the existing pattern. It draws a radial-gradient disc in amber shades with a darker outline. On top sits a white round-capped arc drawn on a ring inset by 0.2 of the size, starting at 120 degrees and sweeping −270 degrees. A small white triangle sits near the top-left of the ring as the arrowhead. The arrowhead takes the coordinates of the neighbouring arrow but mirrors them horizontally, so it points back instead of forward. I could have picked a glyph from the platform theme, but that would look out of place next to the other hand-drawn icons. The pen width uses a floor of 1.5 through std::max, so small icon sizes still show a visible stroke. A screenshot of the Restore tab should be captured so the icon can be checked by eye. The key-tip test on tab 1 should expect "U" at the end.